When an X client withdraws a window while its host is minimised, the host stays in the desktop's task bar as a minimised entry that points at nothing. A withdrawn window should leave the task bar. Restoring it should not bring it back on the desktop, because its client no longer shows it.

X11WindowHost::hostIsMinimized today reports only entry->host->isMinimized(). dismissed(id) clears isPresented and hides the host, but the host's minimised state is left alone. The manager can now dismiss a window that is iconic, not only a mapped one. So a host can be hidden while still minimised, and the frames side would go on calling it minimised. I make hostIsMinimized also require entry->host->isVisible(), so a withdrawn host counts as in no task bar.

I deliberately do not clear the minimised state in dismissed(). Leaving the minimised state would map the window on the desktop, though the manager's hostMinimizedChanged would not treat it as a restore. The manager already clears isIconic before it emits windowDismissed, but I would still rather not provoke the transition at all. I add comments saying this.

A test should check two things under openbox. After minimising on the desktop and then withdrawing, the host drops out of _NET_CLIENT_LIST. Nothing gets remapped afterwards.